The test and benchmark sources no longer match the project's formatter settings. Include blocks are out of sorted order, and long JulianDayFromDate calls are wrapped in a style the formatter now rewrites. Running the format check therefore flags these files. They should pass without any change in behaviour.

Running the formatter over this benchmark file would change two things. In the include block, "ui/main/viewer.h" and "ui/events/moon_events_window.h" sit out of alphabetical order among the ui headers. The JulianDayFromDate call in AnimationFramesPerSecond breaks right after the opening parenthesis. The current configuration wants the arguments packed after the parenthesis and aligned under it. The same call shape appears in the window stress test, where it needs the same rewrap. The round-trip helper in the calendar test goes the other way: its break moves after "CalDate(".

I'll apply the formatter's output as is rather than hand-tune any of it. Hand-tuned wrapping would be flagged again on the next check. The only thing that needs care is the include reordering. It is probably harmless, but I want a build to confirm no header relies on being included in the old order. No new test is needed, since nothing changes at runtime. The format check passing and the existing tests and benchmarks still building and running are enough to pin this down.